The tests still reach the session history and the tracked items through the main window, as window.session() and window.trackedItems(). That state now belongs to the running program, not the window. The tests should check it where it lives, so they keep passing whether a window exists, closes or is replaced.

In this test file, the tracking test reads History through window.session(). It then checks that pressing Enter in the find box and triggering "trackingAction" leaves the history size unchanged. The time-limit announcement test checks run.window().trackedItems(). Both tie the assertions to a live MainWindow. The session history and tracked items are probably being moved into program-level state, next to preferences and appRunning. A window accessor would then either go away or stop being the place the truth lives. So I point these reads at run.session() and run.program->history().trackedItems(), which the other test files use the same way.

I could keep a forwarding accessor on the window, but that hides where the data lives and breaks once the window closes to the tray. The assertions themselves stay the same. The count of pelmor.zip records and the unchanged size after re-tracking must still hold, and the tracked list must be empty once the Tallywick message names tracking.dat. I still need to check that run.session() on the TestProgram helper returns the same session the window used before.